The run recorder builds several comma-separated numeric record values by hand: the grid state for each grid, the selection rectangle on Up/Down, and the three lap counters. Each site is a long chain of number conversions and commas. These chains are hard to read and easy to get wrong, for example by dropping a separator or mixing up an order. Only the tick lists share one joining routine. I want every such value produced one consistent way, with the recorded output staying byte-for-byte the same, so that existing recordings still compare and parse as before.

Today the file has `joinTicks`, which takes a `std::vector<uint32_t>` and emits the values separated by commas, writing the comma whenever the index is nonzero. It is used for the "reset" field in `carryRecord` and for the "t" field in `Around`. Everywhere else the comma lists are assembled inline with `QByteArray::number(...) + ',' + ...`. That covers the `gridN` value (RowCount, TopRow, then the selection's Left, Top, Right, Bottom), the "sel" value on Up/Down (Left, Top, Right, Bottom), and the "c" value (LapCount, Lap2Count, Lap3Count). These inline chains repeat what `joinTicks` already does, but `joinTicks` only accepts a vector of ticks.

I'll generalise the helper instead of adding a second one. It becomes a template over any iterable range of numbers, called `joinNumbers`, and I'll add a non-template overload taking `std::initializer_list<qint64>` so the call sites can pass a braced list like `{s.Left, s.Top, s.Right, s.Bottom}`. A function template can't deduce a type from a bare braced-init-list, which is why the overload has to exist. Using `qint64` as the element type means mixed int-like inputs (grid coordinates, row counts, lap counters) all convert to one type. Building a temporary vector at each site would also work, but it is noisier. Keeping two separate helpers would leave the duplication in place.

The loop moves from indexed access to range-for, and the separator test becomes "out is not empty" instead of "index nonzero". Since `QByteArray::number` never returns an empty string, the first element always makes `out` non-empty, so the two tests behave the same. An empty input still yields an empty value. The callers guard empty tick vectors themselves, and for reset only `FWasReset` is checked, which was already the case. One thing to confirm: the types going into the braced lists must convert to `qint64` without narrowing errors. If any of RowCount, TopRow, the TGridRect fields or the lap counts is a 64-bit unsigned type or wider than `qint64`, list-initialisation will reject it at compile time, so I need to check their declarations. For `uint32_t` ticks the template path uses `QByteArray::number(uint)`, which prints the same text as before.

Nothing outside this file needs to change, as long as no other file calls `joinTicks`. Since it is probably file-local, a quick search should settle that. `splitTicks` stays as it is, because the format it parses does not change.

A test should pin the exact bytes: a record for a grid, for Up/Down and for a Start/Lap action should produce the same "gridN", "sel", "c", "t" and "reset" strings as before. That includes the order of fields within each value, no leading or trailing comma, correct output for negative values such as a -1 selection if that can happen, a single-element tick list with no comma, and a round-trip through `splitTicks`.